The answer-key editor rewrites every cell when a key is saved, even cells no one touched. So a stored answer or points value can come back changed after an ordinary save. A stored value the program would not accept itself can also block the save. Typed points are not checked against what scoring can hold as a key.

The spreadsheet import has a similar gap. It stores an answer containing a line break or tab, which leaves a hidden second line, and it stores points outside the range a key can hold. Untouched cells should save as they were read. Typed or imported cells that cannot be stored should be refused, naming the cell.

Today RecordFromRows rebuilds the whole AnswerKeyData from the table rows. Each answer and points cell is turned back into bytes from its shown text, and CheckTypedAnswers judges every row the table holds. The shown text is only a rendering of the stored bytes: points go through PointsText as hundredths. Re-encoding it can therefore differ from what was on disk, and a value that was stored earlier, perhaps by an import, can fail a check the user never triggered.

I'll keep the record as read, readRecord_, and the rows it produced, shownRows_, on the dialog, and add a RecordFromRows overload. It does the normal conversion, then copies back the read bytes for any answer or points cell whose text still equals the shown text. CheckTypedAnswers will take the rows so that it can skip those same cells. I prefer this to making PointsText and the parser round-trip exactly, because byte-for-byte restore needs no proof about formats. The grade-cut screen is moving the same way with its asRead comparison in FirstRefusedCut, so the two editors behave alike. Both members must be refreshed after every read and every successful save. Otherwise a second save compares against stale rows.

For typed points, CheckPointsText returns kNone for empty text, which means 0. It returns kNotANumber when the text is not a decimal number; blanks and a minus still count as part of one. It returns kOutOfRange outside kLowestPoints..kHighestPoints, which come from kMaxKeyPoints divided by 100. The fault enum lets the dialog word its message.

For import, FirstImportFault walks the sheet using the same row reading as WriteImportedKeys, through a shared ImportRow. It reports the first read row whose answer or points cell holds a control character, or whose points cannot be held, by sheet indexes. Rows the import skips, with an unknown subject or a question outside 1 to 45, must not be reported. The caller should run it before writing anything. Tests should pin down a few things. An untouched cell with odd stored bytes survives a save unchanged. An edited cell is re-encoded. Points at exactly the bounds pass, and one beyond them fails. Empty points pass. A tab in the answer of a skipped row is ignored, while the same tab in a read row is reported with its row and column.